The rule that picks a new variable's declared type from its value, and the check that refuses an array over the script element cap, both sit privately inside the variable code. Other VM code that grows arrays or creates variables needs the same rules. They should be reachable from there so every array growth obeys the same limit and refusal.

Right now new_slot_for switches on the value's kind inside an anonymous namespace. Null and Int map to Int, Float to Float, Bool to Bool, and everything else to Str. declare_with_dims does the cap test inline: when the element count passes base::limits::kMaxScriptArrayElements it returns IndexOutOfBounds, with the count saturated to int64 as the index and the cap as the length. Any other code that grows an array or types a new variable would have to copy these rules, and the copies could drift. I'm lifting both into public functions declared in the header. var_type_for_value is noexcept and carries the kind mapping. check_array_elements returns nothing when the count is within the cap and the same refusal otherwise. new_slot_for and declare_with_dims then call them, the latter through BRV_TRY, so their behaviour stays exactly as it is.

The overflow path in declare_with_dims still reports INT64_MAX separately, and that is fine to keep. Tests should pin down that a count exactly at the cap passes and one past it is refused. They should check the saturated index when the count is huge, and cover each branch of the kind mapping, including Null becoming Int and lists and maps becoming Str. A PrintTo for VarSlot helps those assertions read clearly.